When a deck is converted between pptx and ppt with link rewriting turned on, hyperlinks inside table cells are missed. Only the title slide's text link and the web link get rewritten. A table cell that points to appendix.pptx keeps a link that breaks after conversion. Links in tables should be rewritten and kept relative, in both directions, the same way text links are.

At present, link collection in CollectShape decides what a shape is by asking whether it supports the com.sun.star.drawing.TableShape service. Only shapes that pass go to CollectTable, and everything else goes to CollectText. The table in the sample deck probably does not report that service name after import, so it falls through to CollectText, which finds no links because a table has no text of its own. Its cells do. I would rather decide by capability than by service name. If the shape is an XText, I collect its text. Otherwise, if it has properties, I treat it as a possible table. CollectTable already bails out when the Model does not query to XColumnRowRange and XCellRange. Non-table shapes without text will now reach it, so reading "Model" has to tolerate UnknownPropertyException and simply return.

In the test, the converted .ppt should now list three addresses, with appendix.ppt appearing a second time for the cell. After converting back, KxPackageLinks::Read should give exactly three entries. The first should hold two links, and the second should hold one that targets appendix.pptx. I am pinning exact sizes rather than non-emptiness so that missing or duplicated links show up as failures.